The client pipeline tests, and the other client test suites with them, call the core's operations directly as member functions: loadWidgetAppearance, restoreSession, refresh, startSession, sendMessage, flushOutbox and resumeSession, plus accessors like snapshot, session and lastCustomerMessageId. That ties every test to the core's exact member names and visibility, so the core's public surface can't be narrowed or renamed without rewriting many call sites. Tests should reach each operation and state accessor by a stable name instead. The assertions and behaviour they check must stay exactly as they are.

Right now each test holds the core through a shared pointer and calls it directly. It does h.core->loadWidgetAppearance() inside h.run. It does co_await core->sendMessage(input) inside strand coroutines. It reads state in h.onStrand lambdas through c->snapshot(), c->session() and core->lastCustomerMessageId(). Every one of those spellings needs the member to be public on the core and named just so. That is why this one file and the crash-safety, outbox and session-start suites all break together whenever the core's interface moves.

I want one access point that names the operation by a compile-time string and forwards the arguments. Then call<"refresh">(*h.core) or call<"sendMessage">(*core, input) is the only thing tests depend on. I'm choosing this over a friend test class or a wrapper object per harness. A named call reads almost like the old member call, works the same way inside coroutines and onStrand lambdas, and keeps one table mapping names to the core's members. If a member is renamed or made private, only that table changes. The state accessors get clearer names in the process: snapshot becomes currentSnapshot, session becomes currentSession, and lastCustomerMessageId becomes currentCustomerMessageId. That says they read present state on the strand and do no work.

The call must behave exactly as the member did. The awaitable operations have to return the same awaitable types, so h.run and co_await still yield the same values. Those are the JSON object from loadWidgetAppearance, the snapshot from refresh, and the session with its sessionId from startSession. flushOutbox must return something with size(), and resumeSession something that tests as true. Arguments must forward unchanged, including temporaries like h.createServiceSession() and message(500), and lvalues like opening and input. The cancellation test builds a coroutine that captures core by value and does co_return co_await on the call. There the helper must not add a co_spawn or strand hop of its own, or the caller-cancellation behaviour the test pins could change. The accessors are plain synchronous reads and should stay so inside onStrand.

Errors must pass through untouched too. expectVelmoraError relies on the VelmoraError thrown from inside the awaited operation, and EXPECT_THROW in the outbox suite does as well. The helper must neither catch nor wrap them. The network-failure test checks the message "Velmora network request failed." and the detail, which must still come from the same throw site.

Beyond this file, every direct use across the client suites needs the same rewrite: crash safety, outbox with its Conversation fixture constructor, session start, and probably others I still need to look through. Any leftover direct call should either still compile, if the member stays public for now, or fail clearly. I should grep for h.core-> and core-> uses in all the tests. Construction through VelmoraClientOptions and h.core->configuration() and strand() in this file keep their direct form, which seems fine because they aren't operations.

For testing, the existing assertions are the specification and none of them change. The same request counts, headers, body limits of 16'777'216 and 1'048'576, and error values must still hold. It would also be worth checking that an unknown operation name fails at compile time rather than at run time, since that is what makes the named table a safe single point of change.